Dropped playlists are read and decoded as one whole file, unlike regular loading, which works a piece at a time. Large dropped files should load in pieces and find exactly the songs the whole-file dropped reader finds, whatever the piece boundaries. The fuzzer should check this equivalence.

The fuzz target decodes the bytes and runs parseDroppedPlaylist over the whole buffer into songs. It never exercises a streamed version of that rule, because PlaylistTextParser only knows the loader's rule: lines end at CR followed by one skipped character. I am giving the parser a second line rule, AnyBreak, where CR LF, a lone CR or a lone LF each end a line. With that in place, the fuzzer can compare the streamed rule against the whole-file one. I remember songs.size() before parseDroppedPlaylist and compare against songs.sliced(before) rather than the whole list, since songs already holds earlier output.

For the input I use decodeLineReaderText on the same bytes, so the signatures match the dropped reader's. The piece size comes from data[0] % 13 + 1, giving 1 to 13, or 1 for empty input, so the fuzzer explores many boundaries. The tricky edge is a CR LF split across pieces. That split ends one real line and then an empty one, which holds no song, so the output stays equal. Finish must still emit a carried last line that has no break. Any mismatch traps.